The paged listings (events, and also rules and indicators) return only the requested slice. The front end, which runs on another origin, cannot tell how long the whole list is, so it cannot show how many pages there are. Each page reply should report the total item count in a header the front end's scripts can read.

Today the events-by-type handler builds its Reply by hand from the page text: 200, application/json, no extra headers. This file already has helpers such as text, error and unavailable, which build a Reply and append headers like Retry-After. The total has to come from the data layer. Having getEventsTextByType optionally report LLEN from the same round trip makes the count refer to the list the page was cut from. It should report 0 when the key is no list. Here I only need two small helpers. One wraps already-written JSON text as a 200 application/json reply, so the handlers stop spelling that out. The other takes a page and a total and appends X-Total-Count, plus Access-Control-Expose-Headers naming it. Without that second header, a browser script on another origin cannot read X-Total-Count.

I take the total as uint64_t, so the header needs <cstdint>, and callers cast from the int64_t LLEN. Rules and indicators should use the same decorator, which is why it is a separate function and not folded into jsonText. A test should check that the header reads 120 for a 120-item list regardless of offset and limit, including an offset past the end. It should check that the expose header is present, and that a missing list reports 0.